Dates are read in several places: ISO "YYYY-MM-DD" text, the "DD/MM/YYYY" due dates the program shows, and the date part of received-at stamps. Each place checks digits and validity its own way, so they can disagree on what counts as a readable date. All of them should accept and reject dates by the same rules, with day-month-year reading alongside the ISO reader.

Right now ParseIsoDate checks the length and dashes, then uses an inline lambda to read digits at fixed offsets 0, 5 and 8. It rejects years below 1000 and impossible days through IsValidCivilDate. ReceivedAtDate repeats the same digit checks with IsDigits and Number and calls IsValidCivilDate, but it has no year floor. ParseDayMonthYear is declared in the due-standing header, away from the other date readers. Instead of copying the lambda a third time, I'll pull it into one function that takes the year, month and day positions. ParseIsoDate, ParseDayMonthYear (reading at 6, 3, 0) and ReceivedAtDate will all call it. The time digits stay checked in ReceivedAtDate.

The shared reader can't rely on its callers having checked the length, so the lambda returns -1 when a field would run past the end of the text. That fails the year floor or IsValidCivilDate and gives nothing back. The civil-date header needs <cstddef> for std::size_t, and the old ParseDayMonthYear declaration comes out of the due-standing header. Its old definition probably needs removing too, to avoid a duplicate. One behaviour change: received-at stamps with years below 1000 will now be rejected. Tests should cover a valid "DD/MM/YYYY", "N/A", 31/02, a year of 0999, the position reader given offsets past the end, and a normal received stamp still parsing.